Tests in this file check raised errors against raw hex codes such as 0x2600A, 0x28019 and 0x2600C. The library now raises the named codes, ErrorCode::NOT_FOUND, ErrorCode::MALFORMED_DATA and ErrorCode::TOO_MANY, in DnsResourceRecord, its header comments and other tests. Left as they are, these assertions are hard to read, and they could silently drift from the code if a numeric value ever changes. Each expected code in this file's tests should be written as the same named constant the library raises. What each test checks must stay the same, message texts included.

The DnsResourceRecord tests here compare error codes with bare hex literals. A failed getResourceAaaa or getResourceA call is expected to raise 0x2600A. Invalid resource data, a bad owner name like "a..b", and a bad address length from setResourceAddr are expected to raise 0x28019. Oversized resource data is expected to raise 0x2600C. Some checks go through the raisedCode helper and compare with unsigned literals. Others catch orrin::exception and compare e.getCode() directly.

The implementation raises ErrorCode::NOT_FOUND in typedAs, ErrorCode::MALFORMED_DATA in setResourceAddr and build, and ErrorCode::TOO_MANY for the size checks in build. The header comments use the same names. So the tests are the last place that spells these codes as numbers. Nothing is broken as long as the enumerators keep those values. The point is readability, and keeping the tests in step with the named constants the library uses.

I map 0x2600A to NOT_FOUND, 0x28019 to MALFORMED_DATA and 0x2600C to TOO_MANY, matching how the source uses them. I could add a static_assert that each name equals its old hex value, but that would keep the magic numbers alive, which is what I'm removing. The other test files, for NBT, hostile DNS input, Bits and StringMatch, make the same substitution, so this file should match them.

The comparison types need a look. raisedCode presumably returns an integer, and the old literals carried a u suffix. For EXPECT_EQ to compile against orrin::ErrorCode, the enum has to compare with that return type, or raisedCode has to return the enum type. The sibling tests use the same comparison form, so probably either arrangement already holds, but I should confirm it still compiles cleanly. The e.getCode() comparisons need the same check. The message-text assertions stay exactly as they are, including "Invalid resource data.", "Resource size is too large: estimated size=76800." and "Invalid IP address: length = 6.".

Every test should keep asserting what it did before: the same operations, the same messages, and the same state after a failure. That means the record type stays 28 after a rejected setResourceAddr, and the message holds only the owner name after a failed build. The only difference is that the expected codes now name their meaning, so each assertion reads as the contract the header comments describe.